The fuzz targets each build their own silent reference host, and the copies have drifted: one tells the library its version the way a loader would, the other skips that. Every fuzzer should get the same host, set up once, loader-style.

Today the list fuzzer and the UTF-8 fuzzer each define a private `referenceHost()` in an anonymous namespace. Each one creates a host with `qvhostCreate()` and turns off echo on its default journal. Only the list fuzzer then calls `qvextver`. So the UTF-8 target runs against a host that never went through the version handshake a real loader performs. That is a quiet difference between targets, and the next copy would likely drift further. I'll move one definition into the shared support header that both already include. It becomes an inline function with a lambda-initialised static local, so there is one host per run however many translation units use it. The header now includes `ombrix/extension.h` and `qvhost.h`, and both fuzzers drop those includes and their local copies.

One edge case needs checking: the UTF-8 target now goes through `qvextver` before its first input. I should confirm that its checks still hold once the library knows its version. A short run of each fuzzer should show both build against the shared definition and still pass their invariants.